Sorting a folder listing into name order is slow for large folders. Each comparison decodes and case-folds both names in full, and a sort makes many comparisons. Listings should come back in exactly the same order as now, but each name should be decoded only once.

Today ListFiles sorts with std::sort and a lambda that calls NameOrderBefore. That function builds a full vector of NameUnits for both names on every call, compares those vectors, and falls back to a byte comparison when the unit sequences are equal. In a sort this means O(n log n) decodes and allocations. I plan a sort helper in the header, SortByNameOrder. It pairs each name's unit vector with the moved string, sorts the pairs, and moves the names back. The pair ordering compares units first and then bytes, which is the same rule NameOrderBefore uses.

I also want NameOrderBefore to walk both names unit by unit with a shared NextNameUnit and no allocation. Once either name runs out, the one that ended first comes first. Equal unit sequences fall back to a < b. The test should check that the sort agrees with NameOrderBefore for every pair of distinct names.